The load's heap total is checked on a timing throttle: after the draw or byte threshold is reached, a measure is still skipped until a wall-clock window scaled from the previous measurement's cost has passed. That makes enforcement depend on machine speed and timing noise, so the same load can be refused on one run and accepted on another, and growth can go unchecked for longer than the thresholds promise. Measuring should happen purely on the draw and byte thresholds, deterministically, now that a heap reading costs the same regardless of history.

Right now measuredWhenDue waits until either kDrawsBetweenMeasures (64) draws or kBytesBetweenMeasures (1 MiB) of drawn bytes have passed since the last measure. Even then it returns early if Clock::now() is before load.nextMeasure. measuredWithinTotal times its own call to allocatedSinceOpen and pushes nextMeasure out by kMeasuringShare (20) times that duration. The comment gives the reason: glibc's count walked its free lists, so a reading got slower as the heap grew, and the clock cap kept measuring to about a twentieth of load time. Now the reading goes through HeapMeter, which probably costs the same whatever the heap's history. So the cap no longer buys anything, and it makes refusal depend on timing, which a test can't reproduce.

I'll remove the clock gate completely rather than tune kMeasuringShare. Keeping a smaller share would still make results depend on the machine. With the gate gone, Clock, kMeasuringShare and the nextMeasure field have no users, so they go, and the comment now says the pace is set by what the load does. measuredWithinTotal still resets drawsSinceMeasure and bytesAtMeasure and still refuses the same way. The early return when measuresHeap is false stays. I should check whether <chrono> has other users in the file before dropping the include, and whether HeapMeter's constant-cost claim really holds on every allocator path.

A test should pin down that a load whose heap passes maxTotal is refused at the first due point. That is the 64th draw, or the draw that brings drawn bytes 1 MiB past the last measure, with no dependence on timing. It should also pin down that draws below both thresholds never trigger a measure.